The simulated device in our tests always sends each automatic answer, such as the ID or coefficient reply, in one write. Real hardware often splits replies across reads, so the host's reassembly logic goes unexercised. Tests need a way to make these canned answers arrive in timed pieces.

Today the fake device stores its canned answers (m_idReply, m_coefficientBlock with m_coefficientPrefix) and sends each one whole with send. There is already a helper that writes bytes in pieces with a pause between them, but test code can only use it for bytes it pushes by hand. It does not apply to replies the device produces on its own when the host queries it. So I am adding a setting, setReplySplit(pieceSize, pauseMs), that is stored in m_splitSize and m_splitPauseMs. The reply path will pick the chunked writer when the piece size is positive and send whole otherwise, with 0 as the default so current tests behave as before.

One setting for every reply is simpler than adding split options to each set*Reply call. I need to decide how to treat negative values, probably the same as 0, and a piece size at or above the reply length, which should come out as a single write. The reply code in the source file needs updating, probably under m_writeLock so the pieces of one reply do not interleave with other writes. A test should check that the host parses a coefficient reply correctly when it arrives in small pieces with pauses between them.